The DVR simulator serves logins, recording searches and playback, but it leaves no record of what a client asked for. When a client under test misbehaves, or when a test wants to check that the client sent the right search masks, play ids, rates and stops, the only evidence is the client's own view. I want the simulator to be able to write a plain, line-per-request log of the requests it receives, including refused logins and rejected arguments. That way a test or a person can compare what was sent with what was expected, in order.

Today `Session::Handle` parses each request and goes straight to its reply. On login it checks the 12-byte user and password fields against `options` and answers `ORVANE_ERR_USER` on a mismatch. Search reads the masks, the time range, `first` and `page`. Play reads a recording id out of the record bytes and looks it up. Pause, resume and rate share a case. Stop calls `StopPlayback`. None of these paths leaves a trace. The server is getting a `LogRequest` hook that writes to an optional file under a mutex, so each of these paths only needs to hand it a short line.

I log at the point where the request's arguments are known, not in a generic spot keyed on `header.type`. A line such as "rate -4" or "play 17" is what a test wants to assert on, and a bare message type is not. For a refused login I log the user the client sent, from the payload, because that is the interesting value. For an accepted one it equals `options.user`. Search gets a fixed-size `snprintf` line with both masks in 4-digit hex plus `first` and `page`. I log these before `first` is changed from 0 to 1, so the line shows what the client actually sent. The catalogue side is also learning to treat a certain type bit as "all types", so seeing the raw mask in the log matters. For play I pull the id into a local so that it can be logged and passed to `Find` without reading it twice.

The order relative to validation matters. Play is logged before `Find`, so an unknown id still appears and is then refused. Rate is logged after `reader.ok()` but before the allowed-value check, so an invalid rate shows up in the log and is then answered `ORVANE_ERR_INVALID_ARGUMENT`. A malformed payload that fails `reader.ok()` is not logged in search or rate. Since `LogRequest` locks and may be called from any thread, sessions running concurrently can interleave whole lines but should not tear a single line.

A test should run login, search, play, pause, resume, rate and stop against a simulator that has a request log, then check the lines in order. It should also check that a wrong password produces the "refused" line with the sent user name, that an unknown play id and an out-of-range rate are still logged, and that nothing is written when no log path is configured.